The C++ sources are formatted inconsistently. Most functions and classes put the opening brace on its own line. Some one-line functions, like the AppIdentity getters, are squeezed onto a single line. Long expressions wrap at different points, and aligned initializer lists have uneven padding. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. The whole codebase, tests included, should follow one style: opening braces attached to the declaration, one statement per line in short functions, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Today the log file test puts the opening brace of every function and class on its own line. That covers `readLines`, the `LogFileTest` fixture, its `SetUp` override and each `TEST_F` body. Two lines also run long. One is the expected record string in `RecordHasTimeLoggerLevelAndMessage`, which holds the full "2026-03-07 09:05:04,012 - models.Spectrometer - INFO - Getting scan length" text inside `QStringLiteral`. The other is the `qCInfo(...).noquote() << QStringLiteral(...).arg(...)` statement inside the worker lambda of `RecordsFromManyThreadsStayWholeLines`. The source files that go with the test use the same brace style. The AppIdentity file is the odd one out, with its getters written as one-liners. So there is no single rule anyone could follow by hand.

The cause is that no one formatter configuration has been applied everywhere. I want the output of one clang-format style: attached braces, short functions not kept on one line, and a column limit of roughly 100. The clearest evidence for the limit is the ternary in `StackTrace::format`. It is now joined onto a single line that reaches about the 100th column, while the wraps in the test and in `messageHandler` fall just past it. I could pick the style by hand, file by file, but that would drift again. It is better to apply the formatter to every touched file in one pass, so the next run changes nothing.

In this file the work is purely mechanical. The closing braces, the `protected:` label and the member layout stay as they are. The long `QStringLiteral` argument moves to its own indented line rather than being split into concatenated pieces. That keeps the expected text one contiguous literal, so a reader can still compare it to the log format at a glance. The streaming statement in the lambda breaks before `<<`, which is the usual break point for the formatter, and the loop structure is not touched. The comment above `FatalSignalLeavesStackTraceInLog` stays where it is.

The edge cases are in the other files more than in this one. In `DeviceCommands`, the column padding in `QUERY_COMMANDS` and `SET_COMMANDS` gets re-aligned. I need the string contents and their order to stay exactly the same, because those lists probably feed device parsing and the UI. In `AppIdentity`, expanding the one-liners must leave every return expression untouched, including the `logFilePath` built from `displayName()`. The test's "Quorix Spectroscopy.log" filename reads as if it matches that, though the test does not depend on it. In `LogFile`, the reflowed ternary in `messageHandler` must still map the "default" category to "root".

Beyond the files I am formatting, the repository should get the formatter configuration that produces this style. That way contributors and CI can run it and get the same result. Whether CI already checks formatting still needs a look. Reformatting will also disturb blame history, so it is worth doing it as one isolated change with no logic mixed in.

No new test is needed, since nothing observable changes. The existing suite is the check. The record-format test confirms the expected string survived the rewrap character for character. The category-threshold and reopen tests confirm the log file behaviour. The many-threads test confirms whole lines still come out after the lambda was reflowed. The crash-probe test, when `QUORIX_CRASH_PROBE` is set, confirms the stack-trace path is intact. If the build compiles and these pass unchanged, the reformatting has stayed purely cosmetic.